Writing PNG files of 32-bit pictures is too slow. Card pictures are made by the thousand, and much of each one's time goes into encoding rather than drawing, through libpng's row-by-row transforms and deflate calls. Saving an ordinary 32-bit RGB picture, interlaced or not and with or without plain text entries, should be much faster, using more cores where the picture is large. The files must stay valid PNG with the same pixels, header, transparency, time and text chunks. Cases the faster path cannot honour, such as gamma or compressed texts, must still work as before.

Today `Write` prepares the row pointers, bottom row first, into `d.rows` and always hands the job to `WriteThroughLibpng`. That path lets libpng strip the spare byte, swap blue and red, interlace, and call deflate row by row on one core. For a picture of several megabytes that overhead is a large share of the work. I want a second path that builds the whole filtered image stream myself and compresses it in one go. It should be taken only when the job is simple enough that I can match libpng's output exactly.

The fast path has to be gated narrowly. It applies when `job.unfiltered` is set, the rows are 32-bit (`d.bgrx`), no gamma is requested (`job.gamma > 0` rules it out), and every text is uncompressed with a non-null key. Everything else falls through to libpng unchanged. The raw buffer is laid out as PNG expects: each row gets filter byte 0, then red, green and blue taken from bytes 2, 1 and 0 of each pixel. For interlacing I walk Adam7's seven passes by their starting column and row and their steps. A pass whose start lies beyond the width or height is skipped entirely, because PNG emits no rows for it. Small pictures, such as 1x1 or anything narrower than 5, exercise exactly that.

For compression I considered one deflate call over the whole buffer. It is simple, but it keeps a single core busy. Instead I split the buffer into up to 4 pieces, bounded by the core count and by a minimum piece of 512 KB, with at least one piece. Each piece gets raw deflate primed with the 32 KB before it as a dictionary. Every piece but the last ends with Z_SYNC_FLUSH so it closes on a byte boundary, and only the last uses Z_FINISH. Joined behind a hand-written zlib header (0x78 0x01, whose check is valid), they form one stream. The trailer is the Adler-32 of the pieces combined with `adler32_combine`, using each piece's exact length. A compression level of 0 becomes Z_DEFAULT_COMPRESSION rather than storing uncompressed. The raw buffer, the pieces and the joined stream are kept thread_local, so that repeated pictures do not pay fresh page faults for megabytes each time.

The chunks are written directly: the signature, IHDR with 8-bit RGB and the interlace flag, and tRNS as three 16-bit values when there is a transparent colour. tIME comes from `gmtime_r`, with seconds capped at 60. Each tEXt is the key, a zero byte, then the text if present. A single IDAT and an empty IEND close the file. The chunk CRC needs care with IEND's null data, because passing a null buffer to `crc32` resets it, so I skip that call when the length is zero. Write failures and deflate failures return 0 with a report, as the libpng path does.

Elsewhere, the caller in `CBitmapDC::Write` allocates a new bits buffer for every picture. It should keep one per thread for the same page-fault reason, or the saving here is partly lost.

Tests should decode the fast path's output with libpng and compare every pixel against the source. They should do so both interlaced and not, for tiny sizes where Adam7 passes are empty, and for sizes big enough to split into several pieces, so the joined stream and the combined Adler-32 are checked. They should also confirm that the transparent colour, the texts and the time read back correctly. Finally, they should check that a job with gamma or compressed text still goes through libpng.